The offscreen renderer for gui-render draws a page only at one of the six "Scale GUI" sizes, at a display scale of 1. Hosts show plug-in snapshots in their browsers, and some of those are 2x pictures for high-density displays. Today there is no way to produce one. The tool should take a host's display scale as an option. That scale multiplies the chosen size and defaults to 1, so the regular and 2x snapshot images can both be generated.

Right now `run` parses `--page`, `--size` and `--meter` into `RenderSettings` and hands them to `renderEditorPage`. That opens the editor offscreen, shows the page, applies the size through `gui.applyScale(settings.sizeIndex)`, ticks the timers so the needle settles, and writes the PNG. Nothing tells the frame about a host content scale. So every picture comes out at the 1x pixel size of the chosen GUI size, and a 2x snapshot can't be made.

I'll add a `contentScale` double to `RenderSettings`, defaulting to 1.0. `renderEditorPage` will pass it through `gui.setContentScale` right after `applyScale`, so it multiplies the size the way a host's display scale does and the timer ticks still run after both. I'm not folding it into `--size`, because those indices are the user-facing "Scale GUI" entries and the display scale is a separate, independent factor. In the tool, a `--content-scale F` option is read with `std::strtod`, and the header comment and `usage()` text name the option.

Like `--meter` with `strtof`, the value is not validated. Garbage parses to 0, and I still need to check what `setContentScale` does with zero or a negative value. `--all` and `--demo` keep their current output. A test should confirm that a render at content scale 2 gives an image twice the width and height of the 1x render at the same size. The module-info side, which lists snapshots such as `_2.0x` files, is changing alongside this.